Bridge tests keep copying the same scaffolding: fake controls subclasses, mission setup and region builder helpers, each one redefined per test file with small differences. The shared fake bridge controls should record command-button disables and per-system button refreshes itself, so tests can share one fixture.

Today CFakeBridgeControls counts locks, end-of-mission posts, enables, builds and stops, and keeps the sounds, pauses, presented rects and buttons. It has no override for DisableCommandButtons or UpdateSystemButton. That is why the damage-control test defines its own CSystemButtonControls subclass just to add a `refreshed` vector and a `disables` counter. Because of that subclass, the test can't use a common bridge fixture that holds plain fake controls. So I'm moving both overrides into the shared fake, next to EnableCommandButtons, with a `disables` counter starting at zero and a `refreshed` list of system indices.

With that in place, DamageControlTest can derive from the shared BridgeTest and drop its own init, teardown and members. It should still read `refreshed` and `disables` through the shared controls. The region builder helpers (ShipRegion, AddVessel, AddKrellan, AddPlanet) move into a shared header. Call sites change to match: AddKrellan's result is used as a reference, not a pointer, and PlanetHere becomes AddPlanet. Existing assertions on the refreshed systems and disable counts should keep passing unchanged.